Running `pagelume --version` or `pagelume --help` still creates the user's staging folder under the cache directory, even though neither answer needs it. Asking a program for its version or usage should leave no trace in the user's home. The install tests should prove this. They run the installed program as the prefix's owner, with a home of its own, and check that `--version` leaves no `.cache/pagelume` behind. The same tests should also check that a real conversion by that owner stages its files in the home's cache, writes the book, and leaves the installed prefix unchanged.

Today `main` parses the start request and answers `--paths` and bad usage early. For every other request it calls `prepareStagingDirectory` before looking at what was asked, so `--help` and `--version` create the cache folder too. In the install tests, the version and help checks run `shellWord(program())` with whatever HOME and XDG variables the test runner has. So they could touch the runner's real cache, and they could never observe whether a folder got created.

The fix in the program is to have the parser record whether the request needs staging, with `usesStaging` defaulting to true, and to have `main` skip preparation when it is false. I would rather mark requests in the parser than have `main` recognise `--help` or `--version` itself. The parser already walks the arguments, so it can skip the values of `--title`, `--author`, `--cover` and `--output` and stop at `--`. That way `--title --help a.png` or `-- --version` still count as conversions. Those edge cases belong in the parser's unit tests, along with `{}` and `--gui -- --help` needing staging. The Debian package test runs the extracted binary with `--version`, and it should also get a throwaway HOME, probably so that any stray files go there and not into the builder's home.

In this test file I add an `ownProgram()` helper. It builds the same command that `ItsOwnerTooGetsFoldersOfItsOwn` already spells out: unset `XDG_CONFIG_HOME` and `XDG_CACHE_HOME`, set HOME to `*dir_ / "owner"`, then run the program. The version and help runs then use this contained home. After `--version`, the test asserts that `owner/.cache/pagelume` does not exist. That is the pin for the new behaviour. It only holds if nothing earlier in the same fixture creates that folder, so the test's order relative to others that share `dir_` still needs a look.

`ItsOwnerTooGetsFoldersOfItsOwn` should do more than check the `--paths` output. It should convert `pages/p1.png` with `--title T --author A` into `home/out`. Then it asserts that the exit status is 0, printing the output on failure, and that `epubfiles/META-INF/container.xml` exists under the home's cache. It also asserts that `out/T.epub` exists and that `manifest(prefix_)` taken before the runs still matches afterwards. The manifest comparison shows that someone able to write the prefix still keeps staging out of it. The checks together show that staging is created when a real conversion needs it. Reusing the structured binding for the second run needs `std::tie` and a non-const `auto`.